The long printed list names up to six cast members for each movie, but only the actors. The collection now keeps the billed cast with each actor's character, brought in from grabbed pages and from CSV files, and none of that reaches paper. Each printed cast name should be followed by its character in parentheses. A long character should be cut short with an ellipsis so the entry still fits its column. A cast member with no known character, and any movie with no billed cast, should print exactly as before.

Today longBlock writes the "Cast:" heading and then six fields, mv_cast1 to mv_cast6, in two lines of three columns. The second and third columns get the blank prefix. Each field is printed as the bare name returned by f. The row has no way to carry characters at all. So I have the row hold the record's billed cast under a key that is not a column, ListLayout::CastRolesKey. It holds CastRoles' text form, and I decode it once per block with collection::CastRoles::decode.

A small lambda replaces each f call. It reads the person from the column and asks CastRoles::characterOf for that person's character. If there is none, it returns the name unchanged, so a movie with no roles string looks exactly as it did. The matching has to forgive case differences: the test stores "heath ledger" but bills "Heath Ledger". I still need to confirm that characterOf compares that way. When the name and character together exceed MaxCastText (34), I cut the character to MaxCastText minus the name length, but never below 3 characters, and append U+2026. That keeps very long names from cutting the character down to nothing. I prefer this to clipping the whole string, because clipping would eat the closing parenthesis or part of the actor's name. I keep the positions and the blank prefixes as they are.

The test should check several things:
- a matched role prints as "Heath Ledger (Joker)";
- an entry without a character stays " Nobody Billed";
- Caine's long role ends in "…)" and fits within MaxCastText plus the parentheses and ellipsis;
- exactly two entries with parentheses appear across both movies.

Whoever builds the rows still needs to fill the new key.